The database connection currently shows its own failure messages, which ties the data layer to dialog widgets. Failure reporting should live outside the connection, while the login window, tests and benchmark tools keep reporting connection and query failures exactly as they do today.

In this benchmark, childOpen, childKeys and childExport each build a Database from benchSettings(socket) and call open(). If that fails, they return 1. Until now the connection itself raised the messages, including the connection-problem text. Once that job moves out of Database, a connection with nothing hooked up would probably fail without any message. A benchmark child that loses its server would then just exit with 1, and nobody would know why. So each child needs its own Database wired to the new failure presenter. The hook has to go in before open(), so that a failed first connection is reported too. I could give Database a default reporter built in, but that would bring back the tie to widgets that this work is meant to remove. Callers that need a parent widget, like the login window, pass it when they attach, instead of calling setDialogParent.

The same one-line attach has to go into every other place that builds a Database except the second connection, b, in the shared local-server test. That covers the other benches and the test fixtures. Tests that compare against the connection-problem message should now read that constant from the presenter, not from Database. The existing tests should still show that stopping the server produces the connection-problem message after the query's own warning. They should also show that a failed open reports one error, and that a list load losing its link reports the failure only when the load ends that way.